The shared helper functions (the message printer, the write-all, open-regular, one-shot-timer and read-int helpers, and the channel error logger) are all named with a leading underscore. At global scope, names like these are reserved for the C and C++ implementation. The program should use ordinary names for these helpers everywhere, with no change to what they do or to the messages they print.

In this file, saveConfig, printInitFailure and printWebFailure report failures through _tovu_message. Other files call _tovu_write_all, _tovu_open_regular, _tovu_one_shot_timer and _tovu_read_int, and one defines _tovu_log_error. A global name that starts with an underscore followed by a lowercase letter is reserved. A toolchain or system header could use such a name, and strict warnings can flag it. The fix is to rename each definition and every call site to the same name without the underscore. I could keep the old spellings as macros or aliases so fewer lines change. I won't, because that keeps the reserved names in the build, which is the whole problem.

The declarations in the shared header still need a look and must be renamed along with the definitions. I also need to check that the new names do not collide with anything existing, for example next to tovu_logf. Continuation lines of the multi-line calls will end up one column out of alignment. That is only cosmetic. A check should confirm that the build links, that no _tovu_ identifier remains, and that output still carries the "TOVUL: " prefix unchanged.